Taking several lines out of a salesman's preorder basket at once currently means deleting them one at a time, issuing one DELETE per line. When a user clears a selection of many lines, this is slow and wasteful. The basket should be able to drop a whole set of lines, each identified by part number, group code and supplier, in a single operation. This keeps bulk edits fast.

Right now the basket only offers remove, which takes one BasketKey, runs a DELETE against the preorder table with lineCondition, and binds that one line plus the acting user. Any caller that wants to drop a selection has to loop over it, with one round trip per key. That is the cost I want to avoid, and it is the same per-row pattern that other store code is moving away from by using BoundRows from RecnoChunks.

I'll add removeLines, which takes a list of keys. It checks requireBasket first, just as the single-line path presumably does. If the list is empty it returns early, so no empty derived table gets built. The keys become a BoundRows table with P, G and S columns, and a single DELETE limited to SALESMAN = :sUser uses EXISTS against that table to match PARTNUMBER, GROUPCODE and SUPPLIER. I prefer this over a long OR chain or repeated calls to remove, because BoundRows already handles binding across dialects. Matching here is exact, not case-folded, which presumably agrees with how lineCondition compares; I should confirm that. Tests should check that only the listed lines for that salesman disappear, that other salesmen's identical lines stay, that duplicate keys are harmless, and that an empty list does nothing.